DBConn's constructor takes a bare trailing bool, connectInCaller, so a call such as `DBConn(host, port, user, pw, false)` says nothing about what the false means. Callers should be able to name the setting. Session-start behaviour should be able to grow without more positional flags, in the same way DBTable's constructor options are being tidied.

Today DBConn takes `bool connectInCaller = false` just before the parent pointer. The constructor copies it into m_connectInCaller, which decides whether start() logs in on the calling thread and reports the result, or leaves the login to the worker. FConsole passes an explicit false, which is noise at the call site. DBTable is moving its long run of bools and strings into an Options struct with designated initializers, so I'll give DBConn the same shape. That means a DBConnOptions struct holding connectInCaller, exposed as DBConn::Options.

I'm declaring the struct at namespace scope and aliasing it rather than nesting it, probably so its default member initializer is complete before it appears as the `Options()` default argument. The constructor will read options.connectInCaller into the same member, so start() behaves as before. Every caller that passes the bool has to change. FConsole can simply drop its false. Any other callers still need a look. A test should build a connection with `Options{.connectInCaller = true}` and check that start() logs in on the calling thread and reports whether that worked.